In the offline Canary recognizer, a stream that asks for a source language the model does not offer gets a "src_lang ... is not offered" warning even when decoding of that stream fails in the encoder, before the language is ever used. The log then carries a language warning for a stream whose only real problem is the caught exception. The warning should appear only for streams that get past the encoder, where the language actually shapes decoding, so that logs stay focused and are not misleading.

As I read it, DecodeStream probably resolves the stream's languages, including the src_lang and tgt_lang options and the warning for one the model lacks, before it runs the encoder. When the encoder step throws, as with an empty stream whose Gather fails with zero input frames, the exception is caught and the stream gets an empty result. The language warning has already gone to the log by then, even though nothing used it. The cause is only the order of the steps.

I want to resolve the languages after the encoder returns and before the decoder builds its prompt. That is the first point where the result matters. I could resolve early and then hold back the warning if a later step throws, but that means buffering log output for no benefit. Moving the step later is simpler. A failure in the decoder, such as a decoder that gives too few scores, still comes after resolution, so that stream should still warn. The next stream in the batch must decode as before. I should also check that nothing before the encoder depends on the resolved languages.

For the test, I'll extend FailuresAreCaughtPerStream. Each case gets a flag that says whether the failure comes after the encoder. The failing stream is created with src_lang "xx". The test then checks that "src_lang 'xx' is not offered" appears in the captured log exactly when the flag is set: absent for the zero-frame Gather failure, present for the few-scores failure. The existing checks stay: the caught-exception message, an empty result for the bad stream, and the next stream decoding.